The fax forwarding destination check accepts non-ASCII digits such as the Arabic-Indic three followed by '*' as if they were a group destination number. Only ASCII digits should count, so such entries are rejected with the existing "group destination 1 - 99" error instead of being coded.

The destination validation in the comm dialog codes plain entries like "*" or "4*" into forms such as "00*" and "04*", and it rejects "0" with the message that a group destination ID of 1 - 99 is required. The digit test is probably Unicode- or locale-aware, something like an iswdigit-style check or a numeric conversion that accepts any decimal digit. That would let "\u0663*" (Arabic-Indic three plus star) through as a group number, perhaps coded as if it were "3*". The fax side only understands ASCII digits, so such a value must not be stored.

I want the digit check restricted to the range '0' to '9' rather than any decimal-digit category. I also want to check whether number parsing elsewhere in this path has the same loose acceptance. The test case belongs in DestinationsAreCodedCheckedAndNotRepeated. In the two-digit (false) mode, "\u0663*" should produce no coded output and the same "1 - 99" message that "0" gets. That shows the character is treated as not a valid group ID at all, rather than silently turned into a digit.